The tests for the X3 firmware upgrade page post forms that the test helpers build themselves. Nothing checks that the upload x3image makes with its form command (the body a browser would post, naming the slots, in its own order and with its own boundary) is accepted by the upgrade page and programs the cards. A mismatch between the two tools would go unnoticed. I want a case in the upgrade table that feeds that body to the page for two cards and checks the page, the flash and the boot. I also want the flash checks easier to read and their failures easier to find.

The upgrade test in PagesDiagnosticsAndFlash runs a table of cases. Each case gives slots, an image, an upload (usually from s_records), the faults, the expected page and an expect record. After each run it checks every card. Cards below `flashed` go through expect_flashed. That helper walks every address up to X3_FLASH_SIZE, keeps a vector<bool> of the sectors the image touches, works out each expected byte one by one and reports up to five mismatches. The other cards go through expect_kept, which checks bank_to_boot, compares 0x70000 bytes of the booting bank (skipping the sector the banks share) and checks that boot_count is zero.

What is missing is a case whose body comes from x3image rather than from the test's own multipart builder. The table row already has room for that: a body field that replaces the form, and a settings list for the environment. So the setup writes the S-record `file` to dir_/x3.s19 and runs x3image's form command for slots "3,2" with boundary "b-1971". The output becomes the row's body, posted with CONTENT_TYPE set to multipart/form-data with that boundary, plus lock_setting(). The row's card list is {2, 3} while x3image lists "3,2". That pins down that slot order in the form does not matter. The expected page is success("2 cards").

For the checks, I would rather state the expected flash as data than judge it address by address. A small free function takes the card's flash from before, the bank, the image and the generation. It fills every sector the image touches with 0xFF, rounding each entry's offset down to X3_SECTOR_SIZE. Then it writes the image's bytes and, unless the generation is -1, sets the byte at X3_GENERATION_OFFSET. Erasing all touched sectors before writing any byte matters, because an image can have several bytes in one sector. A later erase must not wipe an earlier write. std::mismatch against state->flash then gives one expectation that names the first offset that differs, in hex. That is shorter than the old five-line report and usually enough to see what went wrong. The `before` vector is X3_FLASH_SIZE long, the same length as the card's flash, so the comparison covers the whole part.

The kept-card checks are used in one place only, so I put them inline in the loop. The loop now takes the flashed branch first and the kept branch after the continue. Both helpers can then leave the fixture, which keeps only the setup for old firmware. The boot expectations stay the same: boot_count is 1 when a booted bank is expected, and 0 otherwise. When a bank is booted, booted_bank must match it.

PAGE_HEAD only gets its string pieces joined differently. The text it yields is the same, so every expected page stays valid.

The new row should cover the parse of a body that x3image makes, including its boundary. It should check that both cards are flashed into the bank the row expects, with the expected generation byte and boot. The cases already in the table must still pass through the new comparison. The first-difference message is meant to help when one of them fails.